Free functions across the project mix naming styles. Some start with a capital letter, such as ContactReading, MeasureCycle, ReadTrendLog and PortText, while others use lower camel case. The simulator's cycle-measurement functions should follow the lower camel case convention like the rest of the code. This keeps call sites consistent and predictable, and the simulated readings must stay exactly as they are now.

In the simulator source, ContactReading returns the reading for a closed or open contact in a given mode, and MeasureCycle builds a CycleMeasurement from the limits. MeasureCycle calls ContactReading for both the down and up readings. Both functions are declared in a header next to CycleLimits. I'm renaming them to contactReading and measureCycle to match the project's lower camel case convention. The other capitalised free functions being converted at the same time include ReadTrendLog, WriteSimulatedRunLog, ReadNumber and ValueTicks. This is a pure rename. The bodies, signatures and parameter order stay the same, so the random sequences, and therefore the simulated readings, should not change.

Besides the definitions and internal calls, other code has to follow. The header declarations need the new names. SimulatedTester calls these functions in its constructor, in completeCycle and in currentReading. The test that loops 400 cycles with seed 418 also calls measureCycle. I'm not keeping the old names as aliases, because a leftover would defeat the consistency goal. The compiler will catch any missed caller. The existing tests should pass unchanged apart from the new names, which shows the behaviour is the same.